RingRead and RingWrite each carry their own copy of the same logic: compute the slot, check whether the run wraps past the end of the storage, copy up to the end, copy the rest from element 0, and skip a copy of zero elements. The two copies differ only in which side of each memcpy is the ring. This is the hot path for every block of every stream, and any fix to the wrap or zero-count handling now has to be made twice. I want one shared copy path with unchanged behaviour, speed and const-correctness. I also want to drop the helper that nothing uses.

Today both RingRead and RingWrite load the relevant index and compute Moved, the slot and ElementBytes. Each then does the split itself. If the ULONG64 sum of Slot and Moved exceeds Capacity, it does two memcpy calls, the first of Capacity minus Slot elements and the second of the remainder from Ring->Data. Otherwise it does a single memcpy when Moved is nonzero. After the copy it stores the new index. The code is the same except that the arguments to memcpy are swapped, and the caller's buffer pointer is const UCHAR in one function and plain PUCHAR in the other. There is also an inline CopyElements helper above the region splitting that guards a zero-count copy. It is probably unused by now, so I'll remove it after checking that nothing else in the project calls it.

I want one routine that handles the slot split and leaves the index publication to each caller. The store has to come after both copies, and the two callers store different indices, so keeping it outside keeps the ordering visible where it matters. The caller still loads its index, clamps to Available or Room, and then stores the masked new index.

To pick the direction I'll use constness rather than a runtime flag. The helper is a template on the type of the caller's buffer. When that type is const, the copy goes into the ring; otherwise it comes out. A small lambda with if constexpr calls memcpy with the operands in the right order. This avoids a branch on the hot path. It also avoids the other obvious option, a single non-template function taking PVOID, which would force the write path to cast away const from Source. Routing through the existing region routines is ruled out as well: the comment already says the copy path reads the header itself and inlines the peek, and I'm keeping it that way. The helper reads Capacity and ElementBytes from the header once per call. RingWrite also reads Capacity directly to compute Room, which is probably fine because those fields should not change while the ring is live.

The edge cases have to survive exactly. The wrap test stays strict: Slot plus Count greater than Capacity. A run that ends exactly at the end of the storage therefore takes the single-copy branch. The sum stays in ULONG64 so it cannot overflow. A zero count does no memcpy at all, because a region of no elements may have no storage behind it. The offset into the caller's buffer for the second half is FirstCount times ElementBytes, taken as a SIZE_T. Pointer arithmetic on it needs a byte-typed pointer, so the callers pass PUCHAR or const UCHAR pointers, and that also fixes the deduced direction. The helper belongs in the anonymous namespace, with the needed type-traits header included.

Nothing outside this file should need to change. The public signatures of RingRead and RingWrite stay the same, and so do their return values.

Tests should pin down both directions at each boundary. That means a run that fits with room to spare, a run ending exactly at Capacity, a run that wraps by one element, a full-capacity transfer starting mid-ring, and a zero-count call that leaves the index untouched. They should use an ElementBytes greater than one, so a missing multiply would show up. Each case should check the bytes moved, the returned count and the published index. A round trip from RingWrite to RingRead across the wrap should give back the original data.